The request parser's rejection reasons live in an enum nested inside the parser class. The server header keeps its own hand-written table of the same numeric codes (-902 to -908) and their HTTP statuses. The two can drift apart, and a user of the server has no typed name for the code that error(int) reports. The codes and their meanings should be defined once, in a shared public place, and used by the parser, the server and its documentation. The numeric values that error(int) callers already see must not change. The parser tests must follow.

Today ZRHttpRequestParser declares its own Error enum with NoError and seven failure codes from MalformedRequest (-902) to BadBodyFraming (-908). errorCode() returns that enum, and fail() and takeLine() take it. The server header repeats the same values as a comment table next to their HTTP statuses. So the meaning of each number lives in two places, and only the private parser header gives it a name. A server user who gets error(int) must compare against bare literals.

The fix is to move the codes into a public ZRHttpError type in its own header, zrhttperror.h. The parser and the server both include it. The parser's internal signatures switch to ZRHttpError: fail, takeLine, and the m_error member, which now starts at ZRHttpError::None. I could keep the nested enum and just alias it, but then the private parser header would stay the source of truth. The server docs could not point at it either, since that header is marked _p. A standalone header lets the server comment say the statuses are listed in zrhttperror.h instead of keeping a copy. I also take the chance to give two names a clearer form, InvalidRequestProtocol and InvalidRequestHeader. That makes it plain they describe what the client sent.

Compatibility matters most. The integers must stay exactly what they were, because error(int) is already emitted with them. The server comment still names error(-901) for a reply that could not be sent whole. So the parser gets error(), which returns the typed value, and errorCode(), which keeps returning int(m_error). Code that compared errorCode() with numbers keeps working, and the server can pass the int straight to its signal. I need to check the new enum's values one by one against the old -902 to -908 list.

The rejected_data table in the parser test currently takes an int for the error and passes Parser::MalformedRequest and friends. Those names disappear, so the row helper must take a ZRHttpError instead. It then converts with int(error) when it feeds the QTest column, which stays an int column. That keeps rejected() unchanged in how it compares the fetched value, presumably against errorCode(). Taking the enum type in the helper also makes the compiler reject a plain number or a wrong enum in a row. Every row is renamed mechanically, including InvalidProtocol to InvalidRequestProtocol and InvalidHeader to InvalidRequestHeader. The HTTP statuses stay as they are: 400, 501, 431 and 413. The 501 for unknown transfer codings stays under BadBodyFraming.

Other places also need a look. Any remaining user of ZRHttpRequestParser::Error or its old member names in the parser source or the server will no longer compile. That includes readTransferCodings, the chunk readers and the body-size checks. The header comment that said errorCode() gives the reason should now name error(). ZRHttpError::None replaces NoError wherever the success state is checked.

As for tests, the existing table already pins each rejection to its code and status. After the switch it should still pass with the same integers. That shows the move did not renumber anything. A test could also check that errorCode() equals int(error()) for a rejected request. It could check that a fresh or completed parser reports ZRHttpError::None. And it could spot-check one literal value, such as MalformedRequest still being -902, so a future reorder of the enum shows up at once.